Several test files each carry their own way of playing the worker during a batch run. One uses a private poller helper, another a class in an anonymous namespace, and a third uses an inline timer. They also repeat the steps of setting a task's final state and emitting completion. The wanted outcome is that all tests drive batches and end runs through one shared helper, so that they behave the same and the duplicated timing code goes away.

In this page test, runBatch starts a 5 ms QTimer polling the page's task list. When it first sees a Running task, it stops the poll and hands that task to the callback. After starting the poll, it clicks runpushButton itself. The callback ends the task by hand, setting state to Cancelled and emitting completedSig. The task-list test has a BatchDriver class in an anonymous namespace that does the same job more carefully. It remembers tasks that were already Running before the batch started, so they are not picked up, and it records the run order in `ran`. The view test has yet another inline timer.

I am moving BatchDriver and a finish(task, state = Done) helper into the shared test header, and I am deleting runBatch. Here I build a BatchDriver over *page.taskList() and click runpushButton explicitly after constructing it. The order matters: the driver takes its snapshot of already-Running tasks at construction, so it has to exist before the batch starts. The callback clicks run a second time to trigger the refusal box. That box is answered modally, and because the driver only reacts to tasks it has not seen, a stray re-entry should not call the callback again. Existing assertions still pin the behaviour: one run signal, one stop signal, stopRequested set, and the indicator's visibility while stopping. In the task-list test, the BatchDriver::finish/cancel statics become finish(task) and finish(task, Cancelled).